Each frame the graphics code asks every renderer to look up its owner's Transform again. For each sprite it also checks the owner and whether the owner is active. It does this on every pass over the draw list, for sprites that are not listed, and in the animation loop, and the mesh draw looks up the owner's Text every time as well. These repeated look-ups cost time on every frame for every sprite, even though a sprite's owner and its components almost never change. The wanted outcome is that drawing, updating and animating sprites no longer pay for this per frame, while still noticing when a Transform or Text is added or removed, or the owner's active state changes.

Right now the sort-key pass and the walk in CallDraw both call RefreshTransform on every renderer before reading GetTransform. The loop over sprites missing from the draw list does the same before UpdateSprite. UpdateSprite and the animation loop each fetch GetOwner and test isActive, and MeshDraw does the owner check again and then runs HasComponent(CT_Text) plus GetComponent<Text>. All of this is pull-based: every frame, every renderer asks its owner again for facts that change only when components are attached or removed, or the owner's state flips.

My plan is to push the work instead. Renderer gets an OwnerChanged override that caches the Transform pointer and an ownerActive flag, and exposes IsOwnerActive. Sprite extends it to cache the owner's Text. After that, Graphics can drop every RefreshTransform call and use IsOwnerActive in UpdateSprite and the animation loop. I could have kept RefreshTransform and only called it less often, but that leaves the hot loops with stale-cache bugs whenever a component changes mid-frame. A notification that fires when the owner changes keeps the cache right without polling. The CallDraw comment has to stop claiming the walk follows the renderer's Transform. Sprite::Initialize also stops calling RefreshTransform.

The edge cases live outside these lines. I still need to check that OwnerChanged really fires on every path that matters: a Transform or Text added or removed after the sprite is attached, setting or clearing the owner, cloning, and toggling active. It must also fire for sprites created before their owner has a Transform. A sprite with no owner must read as inactive, so ownerActive defaults to false. Tests should pin down that deactivating an owner stops both updating and animation that frame. Adding a Transform later should make the sprite draw at the right place, and removing the Text should stop the overlay.